The purchase documents browser cannot be narrowed to the documents that received goods against placed orders of a given type. Users want to pick an order type such as Acil, Stok or Garanti under "Sip.Türü", press the filter button, and see only the documents that have at least one line received against a placed order of that type. Each document should appear once, however many of its lines match. "Filtre Kaldır" should clear the choice and show every document again. This lets purchasing staff follow up urgent or stock orders from the receiving side.

The browser lists purchase documents, one row per document, and has filter controls applied by a filter button. It probably has no way to filter by the type of the placed order a line was received against. The link runs through the purchase lines: each ALISAYR row can carry a SIP_NO pointing at a VERSIPMA header, and that header's SIPARIS_TURU holds a one-letter code. The test seeds order 901 with 'A' and order 902 with 'S'. So the filter is a condition on lines, not on the document header, and the combo's display text ("Acil", "Stok", "Garanti") has to map to those codes.

I want the condition as an existence test on the document's lines, not a plain join of headers to lines and orders. A join would repeat a document once for each matching line. That is the trap the second test document sets: both of its lines point at the same order, and it must still show up once. An empty combo entry means no filter. Lines with no SIP_NO at all, like the third document's, match no type and only show up when the filter is empty. A type that no order has, Garanti here, should give an empty list rather than fall back to everything.

"Filtre Kaldır" must do more than rerun the query. It has to put the order-type combo back to its first, empty entry, otherwise the next filter press would bring the old type back. I still need to check how the browser's other filters build their conditions and parameters, so the new one follows the same pattern and works on every backend the tests run on.

The test drives the form the way a user does. It inserts the two placed orders, saves three invoices, ties their lines to the orders with SIP_NO updates, and opens TFormAlisBak. For each case it picks the combo entry by text, clicks BtnFiltre, and compares the sorted document numbers read from the list's fourth column (index 3) against the expected set: Acil gives the first document, Stok the second, Garanti none, and the empty entry all three. Last, it filters by Acil, then clicks BtnFiltreKaldir, and checks that the combo is back at index 0 and that all three documents are listed.